The pixel-fill routine that paints bars into a 32-bit image lives in the platform picture-box code and is declared in a platform header. Yet both the picture box and the device-context drawing code use it. Filling pixels is rendering, not a platform control concern. It should sit with the other rendering code so that drawing code can use it without depending on the picture box.

Today FillPixels sits in the picture box source as a free function in the platform namespace. It clips the rectangle to the image, with right and bottom exclusive. It takes bits() once so the image detaches only once, then walks rows by bytesPerLine. For widths of at most 4 it writes plain stores and otherwise calls std::fill. PictureBox::FilledBox calls it with right + 1 and bottom + 1 after clamping to the image. DeviceContext::FillPixels forwards to platform::FillPixels. That makes the device context depend on the picture box header for what is really a rendering primitive, and a render namespace already exists.

I'll move the function as it is into the render code, behind a render/image.h header. The clipping, the exclusive bounds and the narrow-bar fast path must not change, or the frozen pictures would change. I'll drop the declaration and its comment from the platform header and include render/image.h in both callers. Both call sites then become render::FillPixels. Other callers of platform::FillPixels probably exist only in these two places, but I should grep to be sure. The existing frozen-picture test, which hashes each finished picture, should pin this: every hash must stay identical. A small test of the moved function could also cover clipping on all four sides, an empty rectangle, and widths of 1 to 5 across the fast-path boundary.